When another thread restarts a running capture while a thread is fetching frames, the fake camera backend gives tests no way to force the order of the transport's start and stop against the fetch. That leaves the restart race untestable: a fetch can wait out its whole time-out, or stay held, instead of getting its frame. Tests need to run code at the exact moment the capture starts and stops.

The fake backend's f_cap_start and f_cap_stop count calls (cap_starts, cap_stops) and honour fail_cap_start / fail_cap_stop. The one existing hook, Cam::on_wait, runs when a fetch waits. With only that hook, a test can hold a fetch but cannot hold the restart at the transport's start, and it cannot mark the capture "not running" when the stop happens. So I am adding optional on_start and on_stop callbacks to Cam and calling them from these two functions. on_start runs once cap_starts is counted, before the fail_cap_start check and before cap_ll, cb_arg and the callback are stored, so a test can block the start on the starting thread until the fetch has begun waiting. on_stop runs before the result is returned.

Running the hooks ahead of the failure check means they fire even when a start is set to fail. That is acceptable because tests set them only while no capture starts or stops. Tests should cover both orders: a fetch that meets the restart, and a fetch that asked the transport before the restart. In both, the fetch the stop ended must return ZELOX_ERR_CAP_WRONG_STATE and the next fetch must return 1.